Cancelling a load or save is only checked for TGA, PNG and JPEG. The other formats we read and write are WebP, TIFF, GIF, BMP, PPM/PNM, PAM and HEIC (HEIC is read-only). Nothing confirms that cancelling these leaves an empty slot empty, keeps an old file intact, and leaves no stray temporary file. Nothing confirms that the reader or writer stops promptly instead of running on after the cancel. Nothing confirms that a save done under a progress listener writes exactly the same bytes as one done without it, with progress rising steadily to 1. We want all of this checked for every format.

The cancel tests build three companion files in SetUp, other.tga, other.png and other.jpg, and use only those. The empty-slot load test loops over those three with a single cancel point of 1e-9. The save test loops over out.* and new.* for the same three extensions. Meanwhile the readers and writers are being wired into the progress machinery: Read_Whole_File now counts a pass in pieces, Fail_Load_As and Fail_Save_As stay silent once a cancel is requested, and the HEIC decoder reports libheif tiles and copies through Copy_Into_Image. The tests have to follow all of these formats, or the new code goes unchecked.

SetUp will save the noise picture as other.* in every writable format, wrapping each save in Capture_Stdout, probably because some writers print something. HEIC has no writer, so I copy the photo at tests/data/formats/heif_photo.heic into other.heic. The files go into an others_ vector, with other_tga_, other_png_ and other_jpg_ kept as aliases so the composite and diff lines stay readable. Lines() then loads each of the ten files.

ACancelledRunStopsItsScript compares the directory to a hardcoded four-name list, which will break once more companion files exist. I'll snapshot All_Names_In before the run and compare against that. The point of the check is only that from-script.tga never appears.

The bigger question is what "stops where it was" means. With row bands running on worker threads, a few steps can still land after the cancel, one per thread that was mid-band. Run_Watched therefore counts listener calls made while progress.Cancelled() is true. The tests require that count to be at most max(2, hardware_concurrency) + 2. The floor of 2 handles hardware_concurrency returning 0 or 1, and the +2 allows for two more steps, since the step that triggered the cancel is not counted. It is a bound, not an exact figure, because the exact number depends on timing. The load test adds cancel points at 0.5 and 0.95 to reach the middle and the tail of the decode, such as after the read pass, within the copy, or in All_Opaque's piecewise scan. HEIC needs care here: libheif cannot be interrupted, so a cancel raised during the tile callbacks only takes effect once decode returns, at the Count_Done check. That is still within the bound, since no further steps come after it.

For saves, c_saveNames lists out.* and new.* for tga, png, jpg, webp, tif, gif, bmp, ppm, pnm and pam. PBM and PGM are left out because they accept only black-and-white and gray pictures, and the noise is colour. Each is cancelled at 1e-9, 0.5 and 0.99. The test checks that an existing old file still has its content, that a new name stays absent, that the directory listing is unchanged (no temporary file), that the output is exactly "Cancelled.\n", and that the steps after the cancel stay within the bound.

A further test guards against the progress hooks changing output. For each save name, I write plain-<name> without a Progress and <name> under a listener that never cancels (cancel_at 2.0). The file bytes and the printed output must match. There must be at least two steps, each strictly greater than the one before, ending at exactly 1.0. That catches writers that double-count, move backwards, or never finish their pass.